On the install page, choosing the game's own folder shows an important explanation: the install goes into its "custom" folder, created if missing. It appears in the same dim style as the optional tips, so players may skip it. Also, while the chosen folder is checked, the progress bar just moves with no words. The explanation should read as normal page text, and the moving bar should say what is being checked.

ShowGameTexts fills Lbl_MainTip1 and Lbl_MainTip2 with the classic or custom-folder tips. Btn_ChoosePathClick calls it after a valid choice and, when the game folder was picked, overwrites Lbl_MainTip1 with GameFolderChosenText. The tips are probably dimmed by being disabled, so the overwritten label keeps the tip look. I enable the label only in that branch, right after setting the text. ShowGameTexts has to disable Lbl_MainTip1 explicitly. It runs again on every valid choice and presumably on game changes, so a later non-game-folder choice must drop back to the dim tip. Lbl_MainTip2 stays a tip and keeps its state.

ShowWorking(true) sets the range to 0..0, a busy bar with no useful percentage. I give it a format with a new CheckingFolderText string, placed beside the other page texts. The real install calls ShowWorking(false), which must set the format back to "%p%" so the percentage returns. Tests should pin several things. After choosing the game folder, Lbl_MainTip1 is enabled and Lbl_MainTip2 is not. During the check the format equals CheckingFolderText and is actually drawn, so grabbing the bar with an empty format gives a different image. After a successful install the format is "%p%" again.